Data CDs are arriving (an ISO image command and a data burn command), and whether they carry Rock Ridge (POSIX names, permissions, times, links) should be a remembered choice in the CD recorder settings. It should be on by default and persist like the other burn options.

Today LCDBurnSettings::Read loads the "CDRecorder" section (Simulate, Verify, TrackFolder and the rest), and Write saves each field back, chaining with `&& ok` so that one failed write makes the result false while still attempting the others. Nothing there covers Rock Ridge, so a preference for data discs cannot be stored. The struct is getting a rockRidge member with a default of true. I'll read "RockRidge" with ReadBool, defaulting to true so that existing settings files without the key keep Rock Ridge on, and write it the same way as the others.

The command-line side has its own rockRidge in CdOptions, turned off by --no-rock-ridge. How it relates to the stored setting still needs a look where the burn settings are loaded. A test should round-trip the value through Write and Read, and it should check that a missing key reads as true.